Right now `plovex-cli params` prints whatever it managed to read. Parameters that never answered are named, and the rest of the table is printed anyway. Values are accepted after a single reply. A partial or wrongly read table can then be taken for the board's real state, saved, and later restored.

I want each value checked before it is accepted. If any parameter cannot be read, the command should name it, give the reason, and print nothing. The usage text and exit status should describe this.

Today `run` calls `readBoardParameters(kName, *session, false)`. With `requireAll` false, the reader keeps going past parameters that time out. `run` prints the whole board and returns `kExitFailed` only when `board->complete()` is false. The save and restore commands, and the save step before an upload, pass `true`, so they stop at the first failure. Only `params` prints a partial table, and a user can copy that output or act on it as if it were the board's real contents. The reader is changing to take no flag and to verify each value, so `requireAll` no longer means anything. With it gone, every caller behaves the same way. In `run`, a missing board now returns `kExitFailed` before anything is printed. The reader has already named the parameter and the reason on standard error, so `run` adds no message of its own and returns `kExitOk` once the table is printed. I'm dropping the `complete()` check because an incomplete board can no longer reach that point.

The usage text has to state the new rules. A value counts only if its reply stood alone on the line and a second read agrees with it. Otherwise the parameter is requested again, up to 6 requests, of which 3 may go unanswered. The first parameter that cannot be read ends the command and nothing is printed. I'm also rewording the exit status line, since 1 now means a parameter could not be read, not "some were named and the others printed." Tests should pin down three things: a parameter that keeps timing out gives exit 1 with empty standard output; a reply that disagrees on the second read is asked for again; and a clean board still prints in every format.